The host's search field sends a search to the host on every key press. Because it sends what the field holds at that moment, the host gets half-typed words and is asked again for each letter. A search should go out only when the user has finished: at Enter (main or keypad) or with a tap on the "Avanti" key beside the field. Typing should only edit. A blank field, or a read-only one, should send nothing. Host lists the host can search (A, C, F, but not T) should show the search line above the list, and hiding the list should hide it again.

Right now the window's eventFilter calls tabelle.EditCercaKeyDown() for every KeyPress that reaches EditCerca while the field is editable. It runs before the key itself goes into the field, so it sends the text as it stood before that key, and it does so for every letter typed. The only guard is for empty text. The host therefore gets a stream of partial searches, each one a letter behind. The fix is to send only on an explicit "done". I will pass the key code into EditCercaKeyDown and act only on Qt::Key_Return and Qt::Key_Enter. Any other key falls through and edits the field as usual.

A second trigger is the "Avanti" key, ButtonAvantiGrid. Its clicked signal needs connecting to a tabelle handler, ButtonAvantiGridClick, in collegaVideoHost, next to the other host buttons. Both paths should share one routine that builds the line. The format stays as it is: form feed, the text, two tabs, -999, form feed. For PENNA that gives "\fPENNA\t\t-999\f". The click does not go through the eventFilter, so its read-only check does not cover Avanti. The shared routine has to check isReadOnly itself, or a read-only field would still send when Avanti is tapped.

Blank handling needs care. A field holding only spaces should send nothing, so the check has to trim before testing for empty. What gets sent, though, is the untrimmed text. Something like "  rossi " should reach the host with its spaces, because the host may treat them as part of the key. Once a line is sent, stato.SceltaInviata should be set, as it is when a row is chosen. If nothing is sent, it stays false.

The search line also has to appear on host lists, not only on the table. For list types A, C and F, MostraListaHost should show LabelCerca with "Cerca:", EditCerca and ButtonAvantiGrid. EditCerca sits right under the title, at LabelTitolo's height. ListView1 starts where the edit ends, and Avanti is flush with the right edge of PanelVetrina. Type T is not searchable and gets none of these. In every case the list must end at or above ButtonSeguenti so the paging keys stay clear. Nascondi_Lista_Host must hide EditCerca and ButtonAvantiGrid again, or they would linger over the next screen.

I considered sending on focus loss or after a typing pause. Both guess at when the user is done and could still fire mid-word. Enter plus an explicit button is predictable and works on a touch screen without a keyboard. The comment at the top of eventFilter that describes search-as-you-type no longer fits and should go.

For tests, the old inline check in RisposteAllHost that called EditCercaKeyDown() with no key no longer matches the new signature, so it comes out. A table-driven test will drive real events instead: a QKeyEvent sent to EditCerca, or a click on Avanti, after Apri_Tabella. It should cover Return, keypad Enter with spaces kept, Avanti with lowercase text, an ordinary letter sending nothing, blank text under both Return and Avanti, and a read-only field under Avanti. Each case checks what was written and SceltaInviata. A second test loops over A, C, F and T and checks the search line's visibility, text and geometry, the list ending above the paging keys, and that hiding the list hides the line.